When the editor's window is in English and saving or opening a save file fails, the error box's details still come out in Japanese: the failed step and the cause ("ファイルの確認", "原因: …" and the rest) are fixed Japanese text. English users cannot read why the save failed. The details should be in the window's language. The File line should carry the native path, and the step and cause lines should read in English. Where the system reports the cause, its own message and error number should appear as the system gives them, untranslated. Tests should hold this in place.

Today the disk layer defines its step names and causes as file-scope QString constants built from Japanese literals: kExamining, kResolving, kOpening, kNotRegular, kOtherFile, kBecameReadOnly, kNotPutBack and the others. Whatever language the window runs in, those words go straight into the details of the error boxes. The existing check that question details contain no Japanese covers the question box only. Nothing checks the reasons inside the error boxes, so this has gone unnoticed.

Turning each constant into a tr() call where it is defined will not work. These are static objects, and they would be built before any translator is installed, so they would stay frozen in Japanese. Instead I keep them as plain const char* marked with QT_TRANSLATE_NOOP under the "TDiskSaveFileIo" context. The extraction tool still finds them, and they get translated at the point where a message is assembled. That is why the file needs QCoreApplication. Every use site of these constants still has to be checked so that each one translates in that context rather than wrapping the raw bytes, and the English catalog needs entries for all of them. The system's error text from platform::errorText is not ours to translate, so it goes into the details unchanged, together with the error number.

The test sits beside the existing language tests and runs the English window against the real disk. I pick four failures that reach different reasons. In the first, the name is a folder, so opening through the menu gives the not-regular-file cause and no save is needed. In the second, the file is removed after opening, and the save fails at the checking step with the system's no-such-file cause. I spell the expected text through platform::errorText and an error constant chosen per platform, ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere, so the test does not depend on the system's wording. In the third, the file is replaced with another through platform::replaceFile, which gives the other-file cause. In the fourth, the file is made read-only after the question has been answered.

The read-only case is the tricky one, because the permission change has to come after the user confirms the save but before the write. I do it inside ResultDisk: a readOnlyAtWrite path is set to owner-read-only at the start of writeSlot, which then hands over to the real TDiskSaveFileIo::writeSlot. That covers the became-read-only cause and keeps apart the fixed-result path that other tests use. Each row compares the whole details text, "File: " followed by the native path, a newline and the reason. Comparing the whole text checks both the wording and that the File line uses native separators.

Something else changes as a result. The question screenshot tool used to force a Japanese TWindowTranslations. Now that the window's strings depend on the chosen language, the tools should choose the language as the editor does, through chooseUiLanguage(preferredUiLanguages()). The README's Japanese picture is then made with LANGUAGE=ja, and their header comments need to say so.